A mesh resource reports itself fully loaded, and its full load succeeds, without regard to the textures its materials draw with. For LOD meshes the materials of the lower levels matter as well, not only the first level's. The result is that a caller who asks a mesh to load everything, or asks whether everything is loaded, can get a yes while a texture is still pending or has failed. Asking a mesh resource to load everything should load the textures of every level's materials. Asking whether it is all loaded should report the state of those textures, including a texture whose image cannot be had.

Today the mesh resources inherit LoadAll and IsAllLoaded straight from Zel::Resource. Those probably look only at the resource itself, so once a mesh is locked and its definition is built, both answer "done" whatever state the material textures are in. A material whose texture has not been read, or whose image failed, never shows up in the answer.

I plan to override both calls in KorvelGeometryBaseResource. Each override asks the base class first and passes along any non-zero state or false it gets, and only then walks the materials. To keep the per-texture logic in one place, I will reuse KorvelIndexedMeshInstance::LoadMaterialTextures and GetMaterialsLoadState, so a resource and its instances agree on what "loaded" means. The obvious shortcut is to walk definition_->GetMaterials(), but that misses the other levels of a LOD mesh, where the later levels carry their own material arrays. So I will add a small virtual, DrawnMaterials, that returns a list of material arrays. The base version returns the definition's single array, or nothing when there is no definition. KorvelIndexedMeshLODResource overrides it and returns every level's array.

The edge cases are these. With no definition the list is empty, so the base answer stands, and that answer says not loaded for an unlocked resource. A failed texture has to keep IsAllLoaded non-zero after LoadAll and make LoadAll return false, not be reported as loaded. An untouched texture has to move from pending to loaded after LoadAll.

The test should cover .im, .lm and .pm resources. For each it should first check the unloaded answer: LoadAll is false and IsAllLoaded is 4. After Lock, it should check that both report done. It then puts a fresh wood.tga texture on a material, choosing level 1's first material when the definition is a KorvelIndexedMeshLODDefinition (and asserting it has two levels), so that a lower level is what is being exercised. It then checks IsAllLoaded before LoadAll (5 when pending, 1 when failed), the result of LoadAll, IsAllLoaded afterwards, that the texture's IsLoaded agrees, and that Unlock still succeeds.